When frames are paced, the traffic engine's run loop wakes up separately for each frame's due time, so sparse or evenly spaced streams keep the thread busy with many short sleeps. Frames can be collected in batches without changing their timestamps, which means fewer wakeups and less CPU. The idle sleep can also be longer.

Right now, after a batch that comes back short of kBatch, run() asks source_->nextDueNs(). If nothing is pending (UINT64_MAX), it marks exhausted_ and sleeps kLongestSleepNs, which is 20 ms. If something is pending, it sleeps min(kLongestSleepNs, due - now), and when the frame is already due it loops straight back. A source whose frames are spaced a few microseconds or milliseconds apart therefore gets one wait_for call per frame, and that is wasted work. Each frame already carries its own due time as its timestamp, so waking a little late changes nothing in the output. Only CPU is lost.

I'm keeping the "already due, loop immediately" path as it is. For future due times, I'll clamp the wait between a new minimum tick of 25 ms and a longer ceiling of 50 ms. When due is UINT64_MAX, the code uses the ceiling directly, so due - now is only computed when due > now and cannot underflow. stopRequested_ still ends the wait early. A test should check that a frame due in 1 ms produces a wait of roughly 25 ms, that overdue frames give no wait, and that stopping during a wait is still prompt.